When a full-screen display mode is shown in a larger window, the picture is scaled with SDL's default filtering. At non-integer ratios this looks different from a real monitor running a lower mode: pixels end up uneven and blocky. The scaled picture should look like a monitor showing that mode, with the whole-number part scaled sharply and only the remainder smoothed. This should hold on both the accelerated renderer path and the window-surface path.

Right now ShowByRenderer fits the primary's shown size into the output with FitToOutput. It then does one SDL_RenderCopy of texture_ into that rectangle, and the renderer's default scale mode picks the filtering. ShowOnWindowSurface blits onto the window surface. So at a ratio like 1.6 the result either repeats rows and columns unevenly or blurs the whole picture. A monitor would do neither. What I want is to scale by nearest neighbour up to the largest whole multiple that fits, then go bilinear from there to the final size. When shown is an exact multiple, nearest neighbour alone is enough. I'll move the draw into DrawTexture and add DrawAtMultiple. It renders texture_ by nearest neighbour into a target texture, multipleTexture_, at that multiple, recreated whenever its size changes. multipleTexture_ is then drawn bilinearly.

Some renderers can't draw into textures, and SDL_SetRenderTarget can fail. In those cases I fall back to drawing texture_ bilinearly, and the destructor must free the extra texture. An accelerated renderer isn't always available, so the window surface needs the same look. That needs a processor-side stretcher kept in a FrameStretch member, used through StretchOntoSurface. Where the display format can't be handled there, I fall back to a plain SDL_BlitScaled. The full-screen scaling test's expected pixel at 513,385 should now be a bilinear blend of green and blue, not pure green.